The asset generator today only makes the marble background of the registration window and the registration card of the player editor. The application has no icon of its own, so desktops show a generic placeholder in menus, task bars and window titles. I want the same tool to also produce an application icon that matches the card-game look. It should come as bitmaps at the sizes desktops usually ask for, plus a scalable vector version. It should stay legible down to 16 pixels. Running the tool with an output directory should write all of it alongside the existing pictures.

The generator's main takes an output directory and writes marble.png and card.png there. On a failed write it prints a message to the error stream and returns 1. Each picture is built by a function that paints into a QImage. The header comment tells the maintainer where the committed copies live. There is nothing for an icon, so that is purely missing. The header comment needs updating to list the new outputs.

For the design I want two overlapping cards: a red one behind, tilted, and an ivory one in front carrying a golden crown. A desktop needs bitmaps at several sizes and also a scalable file. So I describe the shapes once, on a 256 by 256 grid, as tables of card rectangles, angles and colours, plus the crown's polygon, band and jewel points. Both outputs read from those tables. The alternative is to paint the icon with QPainter and get the SVG from QSvgGenerator. But that adds a module dependency, and it emits painter-flavoured SVG full of transforms and odd structure. Writing the few elements by hand through a QTextStream keeps the file small and readable, and it stays in step with the same constants. The SVG goes through QSaveFile so a failed write does not leave a half-written file.

Small sizes are the real difficulty. When a 256 grid is scaled to 16 pixels, an 8-unit stroke becomes half a pixel, and the cards and crown smear together. So every stroke is clamped to at least one device pixel: the clamp works in grid units as the larger of the width and 1/scale. At 24 pixels and below I go further. The front card is drawn upright so its edges run straight along the pixel rows and columns. The crown becomes one solid, darker shape with no outline and no jewels, because those would only blur at that size. The back card keeps its tilt, since it is mostly hidden anyway.

I identify the front card by its address being the last entry of the table. That avoids adding a flag field to the struct. The SVG uses the same test, and the SVG always draws the full-detail crown, since it is scalable.

For the sizes I choose 16, 22, 24, 32, 48, 64, 128 and 256. The files go under an icon subdirectory as zuvi-SIZE.png and zuvi.svg, so they fit the usual hicolor naming when installed. The directory is created with mkpath. Any failure reports the path and makes main return 1, the same way the existing outputs do. Elsewhere the committed copies belong in assets/, and the build or install rules probably need to pick up the icon files and a desktop entry. I still need to check where those rules live.

A test would pin down a few things. Each listed size produces a square PNG of that size with a transparent background and opaque pixels in the middle. The 16-pixel image still shows the crown's colour distinct from the card's fill. The SVG parses as XML, has a 0 0 256 256 viewBox, and contains two card rects, one polygon and three circles. One more detail: QTextStream writes reals in its default notation, and that should give plain numbers like 128 and -13.